The console's task tree grows very slow as a group gets large. Adding or removing a task in a group of many thousands costs time that grows with the group's size, so filling or emptying such a group takes quadratic time overall. Adding, finding and removing a child should cost the same whatever the group's size, and children must keep their list order.

Today GroupEntry keeps its children as a vector of full paths. In TaskTree::add, each level runs std::find to skip a node that is already there, runs it again to find the position after the previous sibling, and then does a vector insert. In remove, each remaining ancestor runs std::erase_if over all its children, checking every one against the map. That is linear per operation, so a group of n tasks costs n² to fill or drain. I will replace the vector with a small container that pairs a std::list of paths with an unordered_map from string_view to list iterator. The list keeps order, and its iterators and string storage stay valid through other inserts and erases. The index then gives constant-time contains, positioning after a sibling, and erase. Because the index points into the list's nodes, the container must be move-only. I delete copying so a GroupEntry copy cannot leave it holding dangling views.

Remove should no longer scan every child. At each level it should drop only the one node below it that has left the map, meaning the task itself or a group it emptied. task_number walks the tree by index into children, so it has to walk with list iterators instead. Insert keeps the old behaviour: it does nothing for a duplicate, and it puts the child first when `after` is absent or not a child. Tests should pin down order with and without `after`, including an `after` that is not a child. They should check that a cascade of emptied groups disappears from their parents on remove, and that a large group fills and empties quickly.